Callers that talk to the router through the service manager cannot read or save the Wi-Fi settings (SSID, hidden flag, security key, profile). Today they have to reach into the current service directly. These operations should go through the manager and fail clearly when the router is not connected.

The manager wraps router operations with _forward. It takes a snapshot of _service. When there is no connected service it returns a fallback, which can be a default value or FailWith. Otherwise it awaits the operation on that snapshot. MikroTikService now exposes getWifiSettings and saveWifiSettingsAtomic, which delegate to the Wi-Fi settings component. The manager has no matching entry points yet. getWifiSettings returns an OrderedMap, so it fits _forward with FailWith{notEstablishedFa}. Returning an empty map would hide a disconnect from a settings screen, so an error is the better choice. The save returns Task<void>, and _forward's co_return value path cannot hold void. I am adding a small _forwardVoid that applies the same guard and throws AppError with failure.text.

Each lambda captures its arguments by value. That keeps them alive across the coroutine suspension, and it avoids dangling references. A test should pin down two cases. When disconnected, both calls throw with the not-established message. When connected, the arguments (including a nullopt key) reach the service unchanged and in order.